When the xls reader's parser library crashes on a malformed workbook, nothing shows that the crash is contained. We need proof that it ends only the reader program, that the import reports the workbook as damaged by name, and that the window keeps working.

The contained-reader tests already cover two cases. One names a missing reader program. The other checks that forged dimensions stay within the memory limit. The window test crashingReaderLeavesTheWindowWorking only imports forged_dimensions.xls from the test data and expects workbooktexts::damaged with that name. None of these runs the real reader on a workbook that makes libfreexl itself crash. That path is a real process death, which is different from a refusal over memory. I add a fixture, crashes_freexl.xls, that triggers the crash. I then assert through test::refusalOf that the refusal equals workbooktexts::damaged with the file name, the same message the memory case uses in the window test.

I considered a separate window test, but I will loop the existing one over both fixtures instead. Importing them one after another also checks that the window survives repeated failures. After each import it checks the notice and that scoreGrid stays visible. The fixture has to exist under the import test data. I still need to confirm that the real reader does crash on it, and that the importer reads an abnormal exit as damage, not as a missing reader.